Several GUI tests each define their own local lambda that converts a puzzle grid cell into a pixel point for simulated mouse clicks. That logic is now duplicated. It should live in one shared place so that every test clicks cells the same way, and a future change to the cell geometry only needs a single fix.

In this test, a local lambda `at` takes a column and row, asks `PuzzleForm::cellCentre` for the centre in twips, and converts x and y with `twips::toPixels` into a `QPoint`. That point goes to `QTest::mouseClick` on `Picture1`. At least one other test defines an identical lambda. If cell layout or rounding ever changes, each copy has to be found and edited, and they could drift apart.

I'll add a shared helper, `test::cellPoint(col, row)`, in a common test header, probably one these tests already include. It must keep the exact conversion: cell centre in twips, then `twips::toPixels` on each axis. That way the clicks land on the same pixels as before. The helper is the natural home because the lambda captures nothing and depends only on `PuzzleForm` and `twips`. Both tests then call `test::cellPoint` for the slot's start and end cells. Their assertions stay the same: the `List1` count dropping by one here, and the word leaving `remainingWords()` in the other test. Those assertions are what confirm the refactor still hits the right cells.